The search worker source no longer matches the project's formatting style. Running the code formatter over it rewrites several calls: the ones that pass a lambda and then the cancellation flag, and a long conditional expression. Other sources in the tree have the same drift. That means anyone who formats before committing gets unrelated churn mixed into their change, and any formatting check would flag the file. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Several places in TextSearch call matcher.forEachMatch with a multi-line lambda and then a trailing &m_cancelled argument. Today they are written with the lambda opened on the same line as the leading arguments and the flag tacked onto its closing brace. That is the calls in work() for the InRange job, in findBackward's lastIn helper, in numberOnWorker and in countBlocks. The formatter does not keep that shape when a lambda is followed by further arguments. It probably puts each argument on its own line: the text and bounds together, then the lambda indented beneath, then the cancellation pointer. The FindForward/FindBackward branch also splits its ternary across two lines, with the colon aligned under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line, since that fits within the column limit.

None of this is a logic problem, so the fix is to take the formatter's output as it is rather than tune its settings to keep the hand layout. Changing the style options to keep the old shape would touch every other file and be harder to agree on. Wrapping the lambdas in named local variables to dodge the rule would change the code only to please a tool. The same reflow is probably due in the other files that drifted, such as the matcher's own findFirst, which has the identical lambda-then-flag shape. It makes sense to format those together so the tree is clean in one step.

I must be sure nothing semantic moves. The captures stay the same: inRange, last and before by reference, and [&] in countBlocks. The lambda bodies stay the same, including the awaiting/number bookkeeping in countBlocks and the true returns that keep the scan going. The cancellation pointer is still the last argument. The return values reached and resume are still checked against zero exactly as before. So cancellation still drops the InRange report, and countBlocks still returns early when resume is negative. In the ternary, the branch order, findForward then findBackward, and the condition on job->kind stay the same.

Since only whitespace and line breaks change, there is nothing else to update: no headers, no signatures, no callers. Comments and the surrounding switch cases are not touched.

No new behavioural test is called for. The existing search tests should pass unchanged, and that is the real guard that no token moved. What should be pinned down is formatting: running the formatter in check mode over this file, and over the others formatted alongside it, should report no differences afterwards. That catches the file drifting again.